The diff-generation benchmark is too noisy to judge. It averages five iterations of each case, so on a shared machine one run that waits for a core can drag the wall-time ratio past the target even when generation is fine. The printed ratio is then more about machine load than about the generator. I want the comparison of generation against reading all six inputs to reflect the best the code can do, shown by both wall time and CPU time. The target also needs restating: the limit for generation against reading is 3x, not 2x.

Today BM_ReadAllSixInputs and BM_GenerateDiff each run with Iterations(5) for arg 0 (appended statics) and arg 1 (repacked). main looks their results up in tbbench::RunCollector under names ending in "/iterations:5" and prints wallRatio and cpuRatio against a target of 2. Those are means over the five iterations, so one slow iteration caused by the scheduler is spread into the figure. Wall time counts the wait for a core and CPU time does not, so the two ratios can also disagree for reasons that have nothing to do with the code.

What I want is the minimum. It is the usual way to strip contention noise out of a timing, because interference only ever adds time. I'll run each case as separate repetitions with Iterations(1), seven of them, kept as a kRepetitions constant, so each repetition is a single timed run. Then I compare the fastest generation run against the fastest read run, by wall time and by CPU time. Keeping mean-based reporting with more iterations would still mix in the slow outliers, and google-benchmark's built-in aggregates give mean, median and stddev by default, not a minimum. So the collector needs fastestWallRatio and fastestCpuRatio. I need to check that RunCollector keeps every repetition under a base name like "BM_GenerateDiff/0" rather than only the last one. I also need to check that it matches that name without the iterations and repeats suffixes that google-benchmark may add, and that it skips the aggregate rows if any are reported.

The target goes to 3x, and the header comment has to say this. It also has to say that the ratios come from the fastest of several runs and why both clocks are printed. Separately, readStaIdx is moving from one read per block column to whole columns of up to 1 MiB per read. Its progress contract stays X * 100 / 768 for each column read, so I'll update its comment too. That probably cuts syscall overhead on the generation side of the comparison.

Edge cases to cover in the collector: if a case didn't run, for example because of a benchmark filter, ran() stays false and the line is skipped, as it is now. A zero fastest read time should not be possible with real file I/O, but the ratio helpers should not divide by it blindly. A test of RunCollector should feed it several repetitions under one name with different times and check that the fastest is chosen on each clock independently.